A menu icon whose name is very long, say hundreds of characters, makes the menu strip grow to fit the whole name, so the strip can get wider than the screen and run off it. The strip should grow only as far as the room beside the menu's icon allows. Longer names should be cut short with an ellipsis, and more room should show more of the name. The icons should still sit in their slots in the narrower strip. What the menu draws should be just its pictures and the pills of its names, not the clear strip behind them.

Today FormMenu::fitSize starts from StripLength and widens the strip to the widest icon, since a name too long for the strip widens it rather than being cut off. That has no upper bound. A 400-character name gives a strip of thousands of pixels, and nothing cuts the label. The menu also has no idea how much space it has on screen. Whoever opens it knows that, so the menu needs to be told.

I'll give FormMenu a room value through setRoom(int), stored as m_room, with a negative value meaning unbounded. From the room I work out what a name may take. That is the room less the picture width, a small gap and the pill's ends, never less than 1. I push that to every FormMenuIcon through setNameRoom, both when the room changes and when a new icon is created, so the icon's bubble elides its label to fit. In fitSize, the strip's length becomes the widest icon or StripLength, whichever is larger. It is then capped at the room, but never below the widest icon, because an icon must still fit in the strip. I re-lay the icons only if some icon's name room actually changed and no drag is under way. Re-laying mid-drag would move the slots the user is aiming at, so a drag keeps its layout.

I could clamp only the strip and let the label clip. That loses the ellipsis, though, and the pill would still be wider than the strip. Eliding per icon keeps each icon honest about its own size. For the input shape, I'll have a drawnRegion on the menu that unites each visible icon's drawn region, offset by the icon's position and clipped to the menu's rect. That way the clear strip does not catch clicks.

The test should cover bottom and left edges. It should check that the natural length exceeds 2000 and that after setRoom(700) both the menu and the icon fit within 700. The label should end in U+2026 and be shorter than the name. The last icon should be flush with the strip's end. A larger room should show more text. Once the slide settles, every picture should lie in the drawn region, a point in the clear strip near the edge should not, and the drawn area should be under half the menu's area. The test needs the QLabel and formname headers to reach the bubble's nameLabel.